The media player's D-Bus announcements of changed status, track and available actions are checked every time the event loop is about to go idle, whatever woke it. They should instead be refreshed when the main window's command enable states are refreshed, which is when those things can actually have changed.

Right now MprisPlayer connects announceChanges to QAbstractEventDispatcher::aboutToBlock. That means it runs on every idle pass of the event loop, including passes after mouse moves, timers and repaints that never touch playback. The old comment calls this "the same idle pass that refreshes the menu's enable states", but that is only loosely true. CMainFrame already coalesces its refresh through scheduleCommandStateUpdate, which runs updateCommandStates once the current event has been handled. That is the real point at which status, track and permitted actions settle. So I'll give CMainFrame a commandStatesUpdated signal, emitted at the end of updateCommandStates after every action has been brought up to date, and connect announceChanges to it. With this, the dispatcher include is no longer needed.

Hooking the timer or playback events directly would scatter the triggers. The signal keeps one source of truth. One edge case: anything that changes playback without ending up in updateCommandStates would now go unannounced, so I need to check that every path that changes the status or track schedules that update. Direct calls to updateCommandStates also emit the signal, so announceChanges must stay cheap and only announce real differences. A test should pin down that changing playback state makes the frame update and produces exactly one property-change announcement, and that idle events with no change produce none.